When a request names a file part, the daemon copies it from the user's file store into the request directory. Today that copy follows symbolic links, both at the file and in directories along its path, and a refusal cannot be told apart from a plain missing file. The wanted outcome: a file part that is, or passes through, a symbolic link is not followed. The request ends with status ErrorNoFile, as for a missing file, and the log says plainly that a link was the reason.

Right now ProcessFilePart builds the source path from request.user_files and the part's name, after IsPlainName has checked the name. It asks IsRegularFile about the source and then calls std::filesystem::copy_file with overwrite_existing. Both of these resolve symbolic links. Any failure sets request.status to "ErrorNoFile", logs kCopyFileFailed with the source path, and throws E_FAIL. ProcessTextPart removes its GetTempFileName placeholder with a raw ::unlink. The sibling sources are moving to the shared safe_files helpers, and this file should use them too instead of keeping its own filesystem and unistd calls.

The single CopyRegularFile call from safe_files replaces the separate check-then-copy. The link decision then lives in one place, and a link cannot be swapped in between the check and the copy. Its HRESULT lets me keep the existing failure path unchanged: same status, same kCopyFileFailed entry, same E_FAIL. When IsSymbolicLinkRefusal says the failure was a refused link, I log an extra kErrorIn entry first. It names "CFileProcessor::ProcessFiles" and says the path is or passes through a symbolic link and is not followed, which matches the wording the request-directory code uses. That needs a two-string report, so this file gets its own LogTwo next to LogOne. The placeholder removal becomes RemoveFile, checked with Failed, and it still logs kDeleteFileFailed on error.

Tests should cover several cases. A source that is itself a symlink should give ErrorNoFile and both log entries. A source reached through a symlinked directory should give the same result. A missing source should log only kCopyFileFailed. An ordinary file should still copy. I still need to check whether CopyRegularFile replaces an existing target the way overwrite_existing did. Text parts should still produce their wav file after the placeholder is removed.